Saving a new pretest client is not all-or-nothing. The record is written to the client file first and only then added to the client table. If another workstation took the same ID after the client information screen checked it, or the table refuses the row, the disk is left holding a pretest that no posttest can ever be linked to. A new pretest's record and its row should arrive together or not at all. When the ID has been taken in the meantime, the user should see the usual "ID Number already exists" message, and nothing should be saved.

Today SaveClient writes the record to the client file unconditionally. After that it returns early for a deleted record or a non-pretest one. For a new pretest it calls ClientDB.insert and bumps PretestCount, and for an edited pretest it calls updateFirstBySsn. The only ID check for a new pretest is SsnTaken, which runs earlier on the client information screen. Two gaps follow. Another workstation can insert the same ID between that check and the save, and a plain insert does not re-check it. Any failure in the insert also comes after the disk write, so the record stays on disk without its row.

For the new-pretest case I want the check and the add to happen under the database's own lock, with the disk write done inside that lock before the commit. The database already offers insertIfNewId with a callback and an "added" flag, so the file write goes into that callback. A taken ID means the callback never runs and nothing is written; I return an ID-taken error carrying the trimmed SSN. A failed disk write aborts the insert, so no row appears. The one case left is a commit that fails after the disk was written. There I take the record back off by resizing the file to the smaller of its earlier length and the length of the records before the slot, that is (index − 1) × ClientRecord::Size. I measure the earlier length before the transaction starts. Writing the row first and then the file would just swap which side ends up orphaned, so doing it this way is better.

I decide the record's kind once, up front, as pretestRow: not deleted and TAdmin "1". Only a new pretest goes the new way. Edits, deleted records and posttests still write the file directly, and an edited pretest still calls updateFirstBySsn afterwards. PretestCount is incremented only when the row was actually added.

The "ID Number already exists" prompt currently lives inline in frmClientInfo. The test presentation and the new-entry screen now need to show it too when a save comes back with the new error, so I am moving it into a shared ShowIdTaken in this file and calling it from frmClientInfo. The error table also needs a description for the new number. The callers that save a new client probably need a look so they recognise this error: keep the journal, keep the screen open, and show the ID message at once rather than offering a retry.

Tests should cover both the file engine and the server engine. The cases are: ID still free, ID taken by another workstation, data disk gone, and, on the server, a commit refused after the disk was written. Each case should pin the error number, the table's rows, the file contents and PretestCount. The presentation and new-entry tests should confirm that nothing reaches the disk or the table, that the journal survives, and that the typing stays on screen.